If I start an Info while another program holds the drive, the Info waits, which is fine. But if I then press Dump and change my mind, Cancel does nothing: the Dump sits behind the waiting Info and cannot be stopped until the Info finishes or the other program lets go. A Dump waiting behind another run of this program should hear Cancel the same way it does when waiting for the other program. It should end with "Dump canceled.", report the failure, leave no file and never touch the device. The waiting Info should keep waiting.

Right now each reader takes the in-process device lock before it looks for the device. InfoReader::run does it with a lock_guard, and DumpReader::run fills device_ with a blocking unique_lock before it calls open_device. The cancel-aware waiting, where go_on is asked between tries, only happens inside open_device, and only for the other program's drive lock. So a Dump started while this program's own Info is stuck in that outer wait blocks on the mutex itself. cancelRequested is never looked at, and the run cannot end until the Info releases the lock.

I will move the taking of the device lock into open_device. It will take the caller's unique_lock by reference, build it deferred, and loop on try_lock with a kLockRetry sleep, asking go_on on each miss. If go_on says stop, it sets gave_up and returns false with nothing logged, so DumpReader's existing gave_up branch calls end_canceled. A timed lock or a plain refusal when busy would also unblock the Dump, but refusing changes what the user sees, and polling in slices matches how the drive wait already works. The dump's lock still has to live in device_, because the save releases it later. Info keeps it in a local unique_lock. This wait stays silent. Only the other program's hold gets the busy message.

For the test, the console now holds kWaiting from more than one run, so logged needs a starting line and only searches after it. The existing busy-device test passes its own from. The new test starts an Info against a held drive and waits for kWaiting. Then it presses Dump and Cancel. It should pin down that mdDump finishes within the deadline while mdInfo is still running, and that the lines after from are exactly the dump's start, "Dump canceled.", ">Operation failure." and "<hr>". It should also check that the file does not exist and that the traffic log stays empty.